The test code still uses placeholder names for the central types: the main window is MDIForm1, a document window is Form2, its text widget is a RichTextBox held in a member called RichTextBox1, and the templates dialog is Templates. These names say nothing about what the objects are, so the tests are hard to read and hard to search. The program's types are being given descriptive names, and the document-file tests need to follow them so that they still build and read clearly. Only names change. What each test checks stays exactly the same.

This test file drives the program through its main window and document windows, and it names them the old way. It binds MDIForm1& from session.start() and session.startEmpty(). It holds Form2* pointers returned by OpenDocumentFile, NewBlankDocument, NewDocument and session.active(). It reaches the editor through form->RichTextBox1, declares a local RichTextBox* for the colouring check, and casts the templates dialog to Templates& inside the onDialog callbacks. All of that only says "the first form", "the second form" and "a rich text box". It does not say main window, document window, text control and templates dialog.

The types themselves are being renamed elsewhere in the project: MainWindow, DocumentWindow, TextControl with a textControl member, and TemplatesDialog. The other test files that change with this one do the same, for example the toolbar test's bar and click helpers, the side bar's textOf and openListed, and focusText in the close-and-reload tests. The include of SaveWarning.h becomes SaveWarningDialog.h too. Once the classes are renamed, this file stops compiling unless it follows. So the rename here is mechanical but required.

I'm doing a straight rename. The alternative would be typedefs or aliases that keep the old names alive for the tests. I don't want that, because it leaves two vocabularies side by side, and the old names are exactly what make the tests hard to follow. The tests should read the way the code now reads. The variable names stay as they are: form, window, untitled, other, first, text. They already describe their roles, and changing them would only add noise to a change that is meant to touch type and member names.

The things to get right are the less obvious spots. The two static_cast<Form2*>(w) in the loops over window.DocumentWindowsInOrder() have to become casts to DocumentWindow*. Both casts to Templates& inside the dialog callbacks become TemplatesDialog&. The explicit RichTextBox* text local in the colouring test becomes TextControl*. Every member access on RichTextBox1 moves to textControl, including the calls through session.active() and through the return of NewDocument("HTML") and NewDocument("ASP"). The methods called on it keep their names: Text, Utf8Text, setSelText, setSelStart, SelStart and StyleAt. Caption, Tag, Action and FrameAction on the windows also stay unchanged, as do Toolbars, SaveEnabled and RecentFileCaption on the main window. I should not touch any of them.

Nothing in the behaviour moves. The compared byte contents, the "Document is already open." and "Document doesn't exist" messages, the captions such as "Untitled:1" and "Untitled:%1", the template names "Home Page.cvt" and "Two Columns.cvt", and the Save As title all stay as they are. The same goes for the menu keys FileSave, FileSaveAs, FileOpen, mnuNewFile and mnuRecentFile(n). Action and dialog names are strings that the user-facing layer depends on. Renaming C++ classes must not rename them, and this file's use of "Templates" as the onDialog key probably still needs to match the dialog's object or window name. I'll check that the key was not tied to the class name.

For verification, the existing tests are the pin. If every case passes unchanged after the rename, covering round-trip saving, conflict prompts, the save-button state, multi-file open, duplicate detection, templates, new-document skeletons, the recent-file list and tag colouring, then the rename has preserved behaviour. A grep for MDIForm1, Form2, RichTextBox1 and the bare Templates type across the tests should come back empty apart from the dialog-name string.